The graph window gets hard to use once a graph grows. The mouse-rules hint is squeezed into one status-bar line and never changes, whatever the drawing's state. Unfolding successors stacks states in fixed rows whose labels overlap. "Ajuster à la fenêtre" shrinks a large graph to an unreadable zoom and still leaves scroll bars. "Chercher un état" does not say which numbers exist. Exporting the graph starts in no useful folder and gives no sign that the file was written. The window should stay readable and tell the user what they can do and what just happened.

Today the hint is a fixed French string added to the status bar with addWidget. Word wrap is on, but the status bar keeps it to one line's height, so the end of the text is cut off. It also lists every rule at once, although right-click only applies to green states and a trace follows other rules. I want the hint in its own label in the main layout, just above the status bar, so it can take as many lines as the width needs. Its text should come from a helper that takes three facts: whether a path is shown, whether there is a current state, and whether any state is lime. The model already answers these through ShowsPath, HasCurrentState and HasLimeState. I refresh the hint with one UpdateHint call after FormShow, after drawing a trace, after every mouse press, after FindState, and after an unfolding.

The label overlap comes from UnfoldAll and UnfoldToDepth. Both only call Redraw, so the new states keep the fixed offsets the model gave them. Ctrl+L already fixes the overlap through AutoLayout. Rather than ask users to press it, I turn AutoLayout into a thin wrapper over LayOut(keepPlaced). After an unfolding, LayOut(true) places the drawn states again but leaves the ones the user moved where they are. That means ApplyLayout in the model has to take the flag, which is a change in another file. When it is run after an unfolding, a Graphviz failure should not raise an error box; the states just keep the unfolding's places and Redraw runs. Drawings larger than quarvo::LayeredLayoutLimit would wait too long, so they skip the layout and keep the offsets. UnfoldToDepth runs this step only when states were added; otherwise it just redraws. Afterwards the view is centred on the current state, if there is one.

FitToWindow subtracts the scroll-bar extent from the viewport. UpdateArea then always grows the drawing to at least PaintWidth by PaintHeight before applying the zoom, so bars show even after fitting. The zoom is only clamped to MinZoom, 0.02, which is far too small to read. I add a fitted_ flag. While it is set, UpdateArea sizes the area to the drawing and then to at least the viewport, so no bars appear, and FitToWindow can use the full maximumViewportSize. ZoomBy and ResetView clear the flag. If the zoom needed to fit is below a new MinReadableZoom of 0.75, I set that zoom instead and centre on the current state, or on the first shown state, or on state 0. A status message says what zoom a full fit would have needed and where the view is centred.

For the search prompt, a const helper scans the shown STEM for its lowest and highest state numbers and puts them in the prompt. With no STEM, or an empty one, it falls back to the old prompt text.

SaveDrawingAs should propose a path through the shared file-location helpers and remember the chosen folder, as the CTL window will do. On success it shows a "Graphe exporté" message for ConfirmationMilliseconds, 10 seconds, and emits it through app_.notifications. A failed export still shows the critical dialog and now returns before the confirmation.

The tests change with this. After an unfolding the model should already have routes, with zero label overlaps. Ctrl+0 on the large graph should give exactly MinReadableZoom, a message starting with "Le graphe entier ne tiendrait dans la fenêtre qu'à" and ending with "zoom de 75 %, centré sur l'état courant.", and a visible red current state. The find prompt should read "de 0 à" the last state number.